Running a shell command synchronously while keeping the windows usable has two gaps. A Cancel pressed during the run, such as the search progress box's Cancel, cannot stop it, and a stuck command can hang the caller indefinitely. The run should stop at once on a cancel or after a time limit, killing what it started, and should still work when there is no main window.

Today SyncExecuteWX hands "/bin/sh -c command" to wxExecute in synchronous mode with wxEXEC_NODISABLE and a redirected wxProcess. It drains the streams only after the child exits. It can refuse a second run or report a start failure, but nothing can stop the child once it is running. A keyword search that sets a cancel flag still waits for the whole curl fetch. I want callers to be able to pass an optional pointer to their cancel flag and a deadline in milliseconds. Both get defaults, so the existing call sites keep compiling, and the default deadline comes from DefaultSyncDeadlineMs in core/SyncExecute.h, which this header now includes.

I am dropping wxExecute and spawning the child myself. While it runs, MainWindowHost::ServeEventsUntil serves events. The child's exit wakes the loop through an exit watch, so the wait ends immediately. On a cancel or an expired deadline the process group is killed and reaped, and the call returns -1. Without a main window the command runs without serving events. Output is still appended only on exit code 0. Tests should pin down four things: a cancel flag that is already set, a deadline that expires, a refused nested run, and output collection on success.